The Graphic test for mapping a graphic through an affine transform does too much. It loops over 100 random transforms and arcs, compares start and end points, then maps back through the inverse and compares extents. That re-checks geometry the shape-level property tests already cover, and it makes a failure hard to read. The Graphic test should check only what the graphic layer adds. The mapped graphic must keep its concrete class and its props, and it must hold exactly the shape's own mapped image. Do this with one fixed, readable case.

Today, TEST(Graphic, AMappedGraphicLandsWhereTheMappedShapeIs) seeds an mt19937 with 21. It builds 100 random ccXform<2> maps and random ccEllipseArc2 arcs. For each it wraps the arc in a ccGraphicSimple, maps it, and checks three things. The result is still a ccGraphicSimple<ccEllipseArc2>. Its props are unchanged. The held shape's start and end points match the mapped originals to 1e-9. After that it maps back through x.inverse() and compares extent origin and size to 1e-7. Most of this is geometry: where an affine image of an arc lies, and whether the inverse round-trips. That belongs to the shape tests. The same effort elsewhere cuts per-shape checks back and leaves placement to the random-shape property checks ("Where the image lies is checked on the random rectangles").

The graphic layer's real contract is narrow. map should keep the wrapper class and the props, and wrap whatever the shape's own mapShape returns. So I will compare the held shape for equality with *arc.mapShape(shear). That states the delegation directly. It also avoids any tolerance choice, because both sides come from the same computation and should be identical. Random sampling adds nothing to that claim, so one fixed case is enough. I will use a non-trivial shear, ccMatrix<2>(1.5, 0.3, -0.2, 0.8) with a translation, and an arc with a rotated ellipse and a negative span. That keeps the case from being degenerate: a plain identity or pure translation could pass even if the wrapper ignored the matrix part.

I am giving up the inverse-map extent check. Round-tripping through inverse is a shape property, so it should live with the shape property checks if anywhere. Whether those checks actually cover inverse round trips for ellipse arcs still needs a look. Equality on ccShape must be exact structural comparison for this to work. The Circle test already uses EXPECT_EQ on shapes, so operator== exists. I will use EXPECT_TRUE(… == …) to avoid needing printable output for a ccShape reference. I must also check that mapShape returns a ccPtrHandle I can dereference here.

The rest of the test stays as it is: the filled circle under a shear becoming an ellipse in a filled graphic of the same class. The new name, AMappedGraphicHoldsTheMappedShapeInItsClassWithItsProps, says what is now pinned down. With the loop gone, std::mt19937 and the distribution are no longer used in this test. I will check whether the random header include is still needed elsewhere in the file.